When an SMTP server sends a multi-line error reply, the logged "E-mail error" message carries the raw CR/LF from the reply, so a single failure spreads over several log lines. One failure should stay one log line, with the line breaks visibly escaped.

The parameterised reply tests in the CReplyCase table expect the error text to embed the server reply as-is. For the RCPT case with a "550-5.1.1 No such user" continuation followed by "550 5.1.1 Nothing here", the expected message holds a literal \r\n in the middle. Any log consumer that splits on newlines therefore sees a fragment starting with "550 5.1.1" as if it were its own event. A server can control this text, so it can also make the log show lines it never really produced. I want control bytes in the reply to be written as \x0D and \x0A escapes, not dropped or turned into spaces, so the original reply can still be read back exactly.

The escaping itself belongs in the code that builds the error message, probably at the point where the reply text is added to the "E-mail error:" prefix. Its exact location still needs a look. The test should pin down that the expected string holds the escaped bytes in order, that the reply's trailing CRLF is still trimmed, and that the command sequence HELO, MAIL, RCPT, RSET, QUIT is unchanged.